When a table is imported, generated columns come across as plain columns and their expression is dropped without any notice. Identity columns and other structure that is not kept already produce a warning. Generated columns should get the same kind of warning, so users know the expression was not carried over.

Today collect_unkept_structure walks each table's columns and records identity columns under the "schema.table." prefix. It then collects index methods, ordered keys and foreign-key actions. UnkeptStructure::warnings turns each non-empty list into one line with a count and the first objects. Nothing looks at ColumnInfo::generated_expr, so a column defined as (a + b) is imported as an ordinary column and nobody is told. The fix follows the existing pattern exactly: add a generated_columns vector to UnkeptStructure, fill it in the same column loop when generated_expr is set, and give it its own entry in the kinds table. I place that entry right after the identity entry, so the two column-level warnings appear together.

A column could be both identity and generated. It would then appear in both lists. That is fine, because each list reports a different thing that was lost. The header struct needs the new field. The existing test should add a generated column and check the exact warning text, the count (1), the name s.t.total, and that the line sits between the identity warning and the index-method warning.